The main-window startup test breaks whenever the startup path shows another prompt after the "读取数据库发生错误！" read-failure message. It should confirm that the failure message appeared at all, wherever it falls in the sequence. The test also needs the desktop-opener test helper that now lives in a differently named header.

Today the test checks `prompter.texts().last()` against the read-failure message after `firstActivation()`. That ties the test to message order: if startup or the list pages show anything after the database read fails, the test fails even though the failure was reported correctly. What I actually care about is that the user is told about the read error and that `loanPage()->grid()->isQueried()` stays false. So I'll switch to checking that `texts()` contains the message and keep the `isQueried` check unchanged.

Separately, the test includes the desktop opener header, and the recording test double it uses should probably come from a dedicated recording opener header now. So I'll point the include at "gui/services/recordingdesktopopener.h". I should check that nothing else in the test relies on declarations only the old header provided. The containment check is looser, so the `isQueried` assertion still guards that the failed read didn't populate the grid.